The scene loader probably compiles only because headers such as <cerrno> and <cstring> arrive by transitive includes. It may fail on a stricter toolchain, or when an unrelated header drops an include. The image-reading step also takes a scene argument it never uses and silences it with a void cast. The file should include what it uses and carry no unused parameters, so builds stay portable and warning-clean.

The scene parser includes <cmath>, <filesystem>, <fstream> and <map> directly. It probably relies on errno and the C string functions too, perhaps when reporting file errors, without including <cerrno> or <cstring>. That still needs a check, but if so it works only through other headers. The same tidy-up touches other files: a shared header drops <atomic>, the source file that needs it includes it itself, and the geometry and image-list sources gain <cerrno>. Adding both headers here makes the file stand alone.

readImages takes a Scene but only uses the Host and the JSON document. It loads each entry through host.images() and never writes to the scene, which is why a "(void)s;" keeps the compiler quiet. I would rather drop the parameter and update its one call in parseScene than keep the cast, because the signature then shows that images belong to the host, not the scene. Behaviour does not change. A test should check that a scene with images still loads them by name and reports a load failure against the entry's path.